Controls and forms cannot be rescaled when the screen resolution (PPI) changes. Positions, sizes and own fonts stay fixed, so skinned forms look wrong on high-DPI displays. The skin manager needs to rescale a form and everything on it by a ratio when the PPI differs.

Today TControl only has SetBounds, which places a control exactly where it is told. Nothing multiplies the bounds or fonts by a resolution ratio. The skin manager's planned UpdateScale, taking a current and a new PPI, needs one virtual entry point on TControl that takes M and D. A plain control scales its left, top, width and height with MulDivRounded and goes through SetBounds, so invalidation and bounds updates keep working. It scales its font only when FParentFont is false, because a control that shares its parent's font follows the parent. TWinControl overrides ChangeScale so that it also recurses into its children. It walks a copy of FControls, which should keep the loop correct if the list changes during a rescale.

A form is different. It keeps its own place and size, since its client size is set separately, so TCustomForm scales only its font and its children. An M equal to D, or a non-positive M or D, does nothing. Tests should check rounding, nested children, parent-font controls being left alone, and an unchanged form rectangle.